A packet whose header claims more columns than its bytes can describe is only refused once loading starts. By then the reader has already allocated a field table sized by that claimed count. Such packets should be refused before any table sized by the count is allocated.

Today `Load` refuses a packet when `columnCount` is zero or when `count * kMinDescriptorSize + 2` exceeds `reader.Remaining()`. `kMinDescriptorSize` is 10 bytes: name length, one name byte, type word, attributes and parameter count. But `DSEXTRACT::Make` runs earlier. After `Take` succeeds and `hasMetadata` is set, it calls `BlockAllocZero(columnCount, sizeof(DSPKTFLDDesc))` for `fieldTable`. So an inflated count drives a large zeroed allocation before `Load` ever gets to reject it.

I will move the size test into `Make`, straight after `Take`, and apply it only when `hasMetadata` is set. A failure sets `ERR_PACKET_MISMATCH`, so the allocation is skipped. `Load` then relies on the reader having checked this and keeps only the zero-count refusal. I drop `kMinDescriptorSize` and leave a comment saying where the check now lives. I still need to confirm that `Remaining()` in `Make` measures the same span that `Load` used to see; that is probably true if nothing is consumed in between. Tests should pin two cases. A count one larger than the bytes allow fails in `Make` with `ERR_PACKET_MISMATCH`. A count that exactly fits still loads.